The seed-corpus generator program does not follow the project's formatting style. The lambda's opening brace sits on the same line as its parameter list. The initializer list in the range-for packs several entries per line with ragged continuation indentation. The file should be reformatted to match the house style so formatter checks pass, without changing behaviour.

The program takes one argument, a root directory, and builds per-fuzzer folders through the `folder` lambda. It then writes seed files such as PNG, JPEG, TIFF, WebP, TGA and gzip/enz-wrapped PNG into those folders. The logic is fine. Only the layout is off. The `folder` lambda opens its brace on the parameter line. Elsewhere the style probably wants braces on their own line, which is likely what the formatter enforces for lambda bodies too. The range-for over the `std::pair` initializer list is wrapped by hand at some arbitrary column, so it reads badly and disagrees with the formatter output.

I'm touching whitespace only. The `folder` brace moves to its own line. Each pair in the initializer list goes on its own line, aligned under the first `std::pair` entry. That keeps the seed list easy to scan and to extend with one-line additions. No identifiers, paths, or the order of entries change, so the written files stay the same. There is nothing new to test beyond checking that the program still builds. Running the formatter check on this file should now report no differences.